The drive enable button only ever tracks the last click, and only an enable is ever checked. If I click again before the first result is known, the first click is forgotten. A failed disable is never reported. When the drive refuses the command or is off-line, nothing is said until the full give-up time has passed, and then the message gives no reason. Each enable or disable click should be judged on its own. A refusal should be reported at once, with the drive's reason. Several failures of the same kind should produce a single message.

Today the dialog keeps a single pending enable: m_enableRequest, m_enableQueryId, m_enableAnswered, m_enableAsk and m_enableTimer. SendDriveEnable overwrites all of them on every click. OnStatusResponse marks the request answered when a write's echo carries the matching query id, and it ignores that echo's m_error. CheckEnableRequest returns at once unless m_enableRequest is 1, so a disable is never judged. For an enable, it waits for a status reading asked after the write, or for kEnableGiveUpSeconds to pass. It then allows the drive up to kEnableCheckSeconds to set the bit, and finally shows "Could not enable drive" if m_enableBit is still 0. A second click within that window replaces the first, so the first is never judged.

I will replace the single set of fields with a list of pending checks. Each check holds the requested state, the query id, whether the answer came, the error it carried, the ask order and its own timer. OnStatusResponse fills in whichever check the echo matches. CheckEnableRequest walks the list and judges each check in a helper. The helper returns false while the check must wait, and true when the check is settled, together with a message if it failed. Settled checks are erased.

I keep one check per click, rather than cancelling the older one when a new click comes. Each click is its own command on the link, and it can fail for its own reason. To avoid a burst of dialogs, I keep only the first failure message per state, so at most one "enable" message and one "disable" message appear per pass. GetEnableRequest has callers that expect 1 while an enable is pending. It becomes a scan that returns 1 if any pending check asks for state 1.

The error handling needs care. An answered write with a non-zero error that is not one of the unanswered kind is a real refusal, such as an off-line drive or the drive's own rejection. That case is reported immediately as "Could not enable drive: " or "Could not disable drive: " followed by GetAmpErrorString. An error for which IsUnansweredError is true means the line lost the answer, and the drive may or may not have acted. That case still needs a status reading asked after the write, but once such a reading arrives there is no reason to wait out kEnableCheckSeconds. So the check is settled at that first reading: "done" means m_enableBit equals the requested state, and anything else is a failure. For a normal answer, I keep the old grace period for a drive that is still enabling. When SendCommand returns 0, the check is marked answered with ask 0, which counts as already read-after. That matches the old behaviour.

Around the code, the header needs <vector> and the new struct. The timer is marked mutable, because the helper takes the check by const reference and GetElapsedSeconds is probably non-const. This file also needs to include the protocol's error header for IsUnansweredError and GetAmpErrorString. Callers of GetEnableRequest are probably fine, but they are worth a look, since its meaning widens from "the last request" to "any pending enable".

Tests should pin down the following:
- Two quick enable clicks are each judged, and the first is not dropped.
- A disable that leaves the bit set produces "Could not disable drive".
- A refusal echo produces the error-text message without waiting for any timer.
- A lost answer is settled by the first reading asked after the write, without the extra grace period.
- Several failed enables in the same pass produce exactly one message.
- A drive that enables within kEnableCheckSeconds produces no message.